Paging through a book's pages is slow. Every move to the next or previous page decodes the image file from disk again, and it rebuilds the smoothed reduction for the current zoom. Pages next to the current one should show at once, using images that were prepared ahead of time. A page that was just left should come back without being decoded again.

Today LoadPage decodes the file, sets page_, records the undo state and calls RefreshPageView, so every page turn pays for a full decode and a fresh reduction. The page tab is going to decode neighbour pages ahead and keep the page it leaves. The view therefore needs an entry point that takes an image already decoded, plus any reduction made for it. I'll split LoadPage so that it decodes and then hands off to a new ShowPage. ShowPage does the common work: end drawing, take the image, note the undo state, show the canvas, then pass the reduction to canvas_->pageReplaced and update the preview font. The canvas keeps that reduction only when the zoom factor is below 1.0 and the size matches the view; otherwise it drops it.

Keeping the page that is left is only valid if its pixels are still the decoded file's pixels. So I'll track untouched_. It is set true in ShowPage, false in ClearPage, and false in pushUndoStep, because any mark or turn goes through that step. Tests should check that Untouched is true right after loading, goes false after the first undo step and after ClearPage, and that a reduction of the wrong size is ignored.